Several parts of the project each decide on their own whether a text can serve as one file name in a directory, and each writes files into the project its own way. The cell writer, the result store and the show files disagree: some reject lone surrogates cleanly, others fail later with a less useful error, and their messages differ. I want one rule for acceptable file names and one way of writing project files, so that every caller refuses the same names with the same reasons and writes the same way.

Today this file defines `file_for_cell`, which refuses a cell name that is empty, "." or "..", or that holds '/' or NUL, and reports this as a ValueError naming the directory. It then joins the name and suffix onto the directory and encodes the name with `fs_bytes`. It also defines `put_bytes`, which turns the data into bytes, drops the GIL, calls `replace_entry` on the directory fd, and raises an OSError named with the path as open() would name it. The result store's `check_path_component` and the show code's `is_plain_file_name` repeat the same checks in slightly different forms. Only the show code and the result store's `file_name_size` check whether the file-system encoding can take the name. A cell name with a lone surrogate probably passes the check here and then fails inside `fs_bytes` with an encoding error instead of a clear ValueError.

Patching each copy would keep three rules that drift apart. So I am moving the name rule and the writer into the shared project-files code that already holds `replace_entry`. There the rule can return a reason for any fault, and each caller words its own ValueError around it. In this file that means deleting `file_for_cell` and `put_bytes` and dropping the `<string_view>` include. Only `class_name` and what follows it stay. The callers here and the declarations in build.hpp still need a look, so that they use the shared versions. The same goes for the resultvault and show callers.

Tests should pin down that "", ".", "..", "a/b", a name with NUL and a name with an unencodable lone surrogate each raise ValueError, with a stated reason, in every caller. Surrogates that os.fsdecode produces should still be accepted. A symlink already at the target should be replaced, not followed, and a failed write should raise OSError carrying the user-facing path.